In builds with standard-library bounds checks enabled, adding the first block to a DominanceIndex, or scanning an index that holds no blocks yet, can stop on an out-of-range vector index even though nothing is read. These paths should run cleanly in checked builds, so those builds stay usable for testing.

AddBlock copies each column's old words into the new buffer, and Scan picks a start pointer for each of up to three query columns. Both get those addresses by indexing the vector and taking the address of the element. When bits_ is still empty and capacity_ is 0, that index is not a valid element, probably on the first growth or on an empty scan. It is undefined behaviour, and a checked library asserts on it, even though copy_n then copies zero words and Scan's chunk loop never runs when blocks is 0.

I'll form the address with data() plus an offset. That only does pointer arithmetic, and an offset of zero is fine even when data() returns null. I won't add early-return guards, because they would add branches to the hot scan loop just to avoid taking an address. The same pattern in ProductByTotals needs the same fix. A test should run these paths under assertions: a scan before any block exists and the first AddBlock, with the results unchanged.